Putting the controller's parameter set on screen is coded twice: once for each quarter of the read-back echo and once after loading a config file. The two copies can drift apart. I want one way to show it, where each caller names which parts to refresh.

Today OnEchoDecoded fills each quarter's boxes by hand. The roll/tilt gains go in with SyncSliders. The servo centres come with the tilt and roll reverse checks, tested against -1. The limits and RC sensitivities come with the mount list and the receiver selection. The pan gains come with the initial angles, in tenths of a degree, and the default mode. LoadConfigFile repeats most of this for the whole set and adds the servo lists. So I am declaring one member, ShowParameterSet, that takes a bitmask of screen parts. The echo cases pass their quarter and the file load passes everything. I prefer this to one function per quarter because the servo types and modes, and the pan direction, are put on screen only from a file.

The servo list table and kLastPositionServo have to move into the shared edit tables. A speed servo, type above 3, resets its mode list to 0 and disables it. The old comment notes that a receiver type of 0, or one past the end, leaves no selection. A test should pin that each echo type touches only its own part and that a file load shows every part. The refresh and slider sync probably move inside the new function too, which still needs a look.